Asynchronous commands all share one small task pool. A command that waits a long time ties up a pool slot while it waits. Examples are the folder picker with its dialog open, a cloud link or unlink, an update check or install, or a device query that never answers. Commands queued behind it, list_clips among them, then sit idle. Listing monitors and microphones runs synchronously on the main loop, so a slow sound server or display query freezes the UI. Each long-waiting command should stop holding back the others, and the device listings should no longer block the main loop.

The command table in build_table gives each command a name, its arguments, a Runs value and a handler. invoke_handler answers Sync commands inline on the calling thread. It hands every Async command to the TaskSpawner, which is the application's small shared pool. pick_folder, cloud_link, cloud_unlink, check_update and install_update all wait on the user, the network or a device, and they all run on that pool. One open dialog or one silent server can therefore take up a worker, and the short jobs behind it wait. list_monitors and list_mics are Sync. They ask the sound server and the display code while running on the main loop, which is worse.

One option is to make the pool bigger. That only pushes the limit further out, because a few stuck dialogs or requests can still fill it. A better approach is to say, for each command, where its async work goes. I am adding a Lane enum to CommandSpec. Its default is Pool, so entries that don't set it keep their current behaviour. The long-waiting commands get OwnThread. The two device listings become Async with OwnThread. In invoke_handler I wrap the reply-carrying job once and send it to app->spawn_thread for OwnThread, or to spawn otherwise. App gets a virtual spawn_thread that falls back to spawn_task by default, so fakes and other App subclasses still compile. The desktop app needs real per-job threads that shutdown joins after the pool. A folder dialog must give up once closing() is true, or that join would hang. The pause hotkey also moves to spawn_thread so it starts at once.

Some edge cases matter. Lane means nothing for Sync commands, so Sync dispatch ignores it. list_monitors and list_mics now answer later instead of right away. Any caller that expected a reply before the command handler returned needs checking.

The table test should record the lane for every Async entry, with list_clips staying on Pool. A bridge test with an App whose spawn_thread queues jobs instead of running them should show three things. Sync commands answer at once. Pool commands go to the spawner. OwnThread commands land in the app's queue and answer only when that queued job runs.